Several of our test sources no longer match the project's formatting style. Many lines run past the column limit, mostly long ffprobe invocations, Cli command lines and expected-output strings. Anyone who runs the formatter over the tests gets a large unrelated rewrite mixed into their own change, and a formatting check cannot be enforced. Please bring the test sources in line with the configured style so they come out of the formatter unchanged. No test may change what it checks, and every expected string must stay exactly the same.

Right now this test file has many statements written for a wider line than the style allows. VideoFrames passes a long ffprobe argument string to Ffprobe inside std::stoi, all on one line. TimeLineFaults builds its fault message in one long concatenation. CliJoin, VideoOnlyWritesOneElementaryStream and ElementaryStreamMakesTheJoinVideoOnly call Cli with long Files({...}) lists. CliInfo, ShowsWhatTheFileListShows holds expected lines such as the "352 x 288  25.00 fps  Audio Differ  system stream  audio: layer II, 48000 Hz, mono" entry, which are well past the limit. None of this is wrong at runtime. It just does not match the style, so the formatter wants to rewrite these lines every time someone touches the file.

The cause is plain: these tests were written to a looser line length than the one the formatter now applies. The fix is to let the formatter make its decisions and keep what it produces. Hand-wrapping to some personal taste would drift again at the next format run. So the breaks land where the formatter puts them: after `std::stoi(`, after `Faults +=`, before `&Status` in the Cli call, after `Said =`, and after the `+` in the expected-string entries, with continuation indents as it chooses. In ShowsWhatTheFileListShows the argument concatenation to Cli just gets its Quote(...) pieces regrouped across lines.

The main thing I have to watch is that no string changes content. In this file the string literals are left whole and only the operators around them move. That matters most for the Expected array in the info test, where spacing inside the literals ("  OK  ", "  Audio Differ  ") is exactly what is being compared. Where a literal does get split, as probably happens in the sibling malformed-input test's ffprobe command ("... -of " followed by "csv=p=0 "), C++ adjacent-literal concatenation gives the same bytes. I still check the split lands on a space that was already inside the literal and does not add or drop one.

This is not just this one file. The same reflow applies to the other test sources. That includes the Cli helper's `timeout 120` command and the EXPECT_GE in StreamsCutAnywhere. It also covers the brace-initialiser tables in the main-window tests and the case list in the file-dialog test. The byte tables in the joiner test get re-laid out too, with APack and ASystem on their own lines. The test main's QSettings::setPath call is wrapped as well. In the main-window test the formatter also re-sorts includes, so ui/FileDlg.h and ui/ShellUtils.h move after media/SysUtils.h. I accept that, since those headers should not depend on order, but I want a build to confirm it. Streaming chains like `<< Cut << "\n" << Run.Said` get split after the `"\n"`, which looks odd but is what the style asks for.

I deliberately leave the logic alone. I do not touch how TimeLineFaults tracks LastDTS and SeenPTS, or the frame counts such as 75 + 50 + 50, even where they might deserve a look. Mixing behaviour edits into a pure reflow would make the review much harder to trust.

No new test is needed. What pins this down is that every existing test still builds and passes unchanged. The expected strings, exit statuses and frame counts come out the same. A second formatter pass over the test sources should then produce no changes at all.